In FloatingDraws::scoreLastDrawn, the drawn student's display name is looked up twice with the same long expression, once for the refusal message and once for the success message. This should be cleaned up so the name is resolved in one place and both messages are easier to read and keep in sync. The replies users see must stay exactly as they are now.

Right now scoreLastDrawn takes the last QuickDraw from m_commands. If its ids list is empty, it refuses with "Nobody has been drawn yet." Otherwise it calls giveScore with the first id. For the name in either reply, it evaluates last.entries.value(0, last.ids.first()), which gives the first entry or falls back to the first id. That expression is written out in both the refused and the done branches. Nothing is broken, but the duplication is noisy, and the two copies could drift apart if one is ever edited.

I'll compute the name once into a const QString student after the empty check, because ids.first() must not run on an empty list. Both replies then use student. The name is taken from the QuickDraw copy before giveScore runs, so it does not matter that giveScore may fail because the student has left the class. A test should check that the exact "is no longer in the class" and "given to" messages are unchanged, including the fallback to the id when entries is empty.